The typing screen test and the confirm dialog tests each use their own loop to measure the "ui_panel" nine-slice from a frame. The typing test checks only the height, not the width. I want one shared way to find a named picture's bounds. An empty result should fail clearly instead of yielding sentinel values. The typing panel's width should also be checked.

Right now ThePanelMakesRoomForFingers walks seen<Paint::Image> and keeps min/max y for images named "ui_panel", seeded with 1e9f and -1e9f. If no panel is drawn, bottom - top comes out as a huge negative number and the EXPECT_EQ failure message is confusing. The confirm tests keep a file-local panel_of that does the same thing in both axes, with the same sentinel problem. I'm moving that union-of-rects logic into the shared test helpers as picture_bounds(frame, name), which returns std::optional<Rect>. Callers can then ASSERT_TRUE before reading w and h.

In this file I swap the loop for picture_bounds, drop <algorithm>, and include <optional> and <string>. I keep the per-case height check with its mode/pixel message. I also pin panel->w at 320, since only height was checked before. In the confirm tests, panel_of and its <algorithm> include are deleted, and their two call sites move to the optional and assert first. The helper has to union every slice's rect and return nothing when no image matches.